On X11, the application's views are invisible to assistive technology such as screen readers. The platform's event loop only ever waits on the X connection, so nothing else can be serviced while the app is at rest. We want X11 builds to expose the UI to accessibility clients, as other platforms should, without adding wakeups or latency to a view that is idle.

Right now WaitForEvent polls only the X connection's file descriptor. It uses a timeout derived from the next timer and sets connectionReadable_ whenever poll returns nonzero. Translate hands each XEvent to motion_, then clipboard_, then the RandR check. An accessibility bridge needs its own sockets, probably a bus connection, watched in the same sleep. It may also need a shorter timeout for pending work, and it may need to see X events such as focus or window property changes. A separate thread would bring locking into a loop that is single-threaded today. So I'll let the accessibility object add its descriptors to the poll set and adjust the timeout before sleeping, then dispatch on them afterwards.

With more descriptors in the set, "ready != 0" no longer means the X connection is readable. I'll check fds[0].revents instead, which still counts POLLERR/POLLHUP, so an error is still left for a read to report. The X connection has to stay at index 0, and Prepare should only append. Dispatch should run even after a timeout. A test should show that activity on the accessibility descriptor alone does not mark the connection readable, and that events the bridge claims never reach the clipboard handler. The member accessibility_ and the class behind it still need to be written and set up in the constructor.